The day planner's command tests call the planner's handler methods directly, for example OnNext, OnCopyToClipboard and OnColor. So they skip the route a real user takes, which is a WM_COMMAND from the menu arriving at the planner window. If a menu id were mapped to the wrong handler, or not mapped at all, every test would still pass while the menu item failed. The tests for copy, next/previous, delete, reminder, repeats, colour, clear day, font, help, select-all, paste and quick hints should drive each command the way the menu does, through the window and its menu ids.

Today the command tests in the day-planner suite and its sibling suites hold an AppointBook2 pointer and call its members directly: OnCopyToClipboard, OnNext, OnPrevious, OnDeleteEntry, OnReminder, OnRepeats, OnColor, OnClearDay, OnSelectFont, OnHelpTopics, OnEditSelectAll, OnQuickHints and OnEditPaste. That checks what each handler does but never checks how it is reached. The window's command dispatch, meaning the mapping from IDM_DP_* ids to handlers, goes untested. A wrong or missing entry there would break the real menu without any test noticing.

The fix is to send the command the way the menu does. I'll add a small static helper to the shared fixture, next to Editor and Key. It does a synchronous SendMessageA of WM_COMMAND with the id in wParam and 0 in lParam to p->Handle(). Because SendMessage runs the window procedure before it returns, every assertion made right after the call stays valid. Nothing in the tests needs to wait or pump messages. The fixture header has to include res/resource.h so the IDM_DP_* ids are visible to every test file that uses it.

Other routes were possible. I could make the handlers private and force the tests through the message, but that is a production change this task doesn't need. I could post the message and pump the queue, but that loses the synchronous ordering the tests rely on. I could also drive the actual menu with TrackPopupMenu or keyboard accelerators, which is brittle and slow. Sending WM_COMMAND with lParam 0 is exactly what a menu selection produces, so it covers the dispatch table and nothing more.

A few cases need care. Several tests run inside scripted modal contexts: MessageScript for the "Please select a date after 1970 and before 2036." and "Please first select a non-empty entry." prompts, and the clear-day yes/no question, plus DialogScript for IDD_EARLY and IDD_REPEAT. Those scripts hook the message box and dialog seams, so they should behave the same whether the handler is called directly or reached through the window procedure. I'll confirm the counts still come out right. The repeats test also fires Command(other, ...) from inside the IDD_REPEAT callback, while PlannerModalFlag is 1. That now exercises a nested SendMessage into another planner window during a modal dialog, which is closer to what a user could actually do. The existing expectation still has to hold: those commands wait for the dialog and leave the flag and enabled state as before.

The tests that call p->UpdatePaste, UpdateCutCopy and UpdateSelectAll stay as direct calls, since those are UI-update queries and not menu commands. Direct reads of fields like m_clipboardText, m_year and m_editText stay as well. The delete test sets PlannerModalFlag around the command, and that should still block it in the same way. I need to check that every id used, IDM_DP_COPY_TO_CLIPBOARD, NEXT, PREVIOUS, DELETE, REMINDER, REPEATS, COLOR, CLEAR_DAY, SELECT_FONT, HELP_TOPICS, SELECT_ALL, QUICK_HINTS and PASTE, really exists in the resource header under those names, and that the planner's dispatch handles each one.

What the tests then pin down is the same behaviour as before: clipboard text in each form, the date bounds, activating another planner, cut-then-commit on delete, colour commit and cancel, the clear-day confirmation, font resizing at the same corner, the help file path, and paste stripping line breaks. The difference is that each command now arrives by its menu id. If any id isn't wired to its handler, a matching test fails, though not always on the first expectation after the command.